The control-layer tests only check prints that succeed. Nothing checks what happens when the printer faults partway through a print: card jam, ribbon out, cover open, job error, a job that never leaves the printing state, or a dropped connection. Both printer generations need this coverage. The print should fail with the printer's status and leave no job running, and the next print should work once the fault is cleared. A dropped connection should be reopened and the print should succeed. Separately, the calibration-data case sends only three bytes and should send a realistic payload, one line plus a colour-table byte.

Today the job-step table in the control tests covers each command's wire format against the simulated printer. `N_CalibrateDataTransfer` is checked with a three-byte history, which only exercises a single short line. I want that case to carry five bytes, a line of H1, H2 and H3 followed by a zero and a `tbl_color` byte. Then the expected `$CDT 81 01 02 03 00 09` shows that the length argument, not a fixed count, decides how many bytes go out, including an embedded zero. The nullptr case that expects 21 stays as it is.

The larger gap is print-time faults. Nothing pins the behaviour of `Image_PrintEx` when the simulator reports a fault mid-job. I'll add a separate table-driven test, `FaultsDuringPrinting`. Each row sets `s.print_job.fault.kind` and `at_panel = 2` in the initial state after calling `FreshPrintState`. It then sends picture24.bmp with `Image_Send` and prints one side. I put it in its own namespace block after the existing tests so it stays self-contained. The expected statuses come from the printer's status codes: 12 for a jam, 36 for ribbon out, 10 for cover open, 9 for a job error, and 4 for a job stuck printing. Job error and stuck only get Newer rows. Those faults are probably only reported meaningfully by the newer protocol, and I should confirm that in the simulator before settling it.

The stuck case decides how long the test takes. Rather than wait for the real poll limit, I set `m_Waits.printJobPollMs` to 10 and `printJobLimitMs` to 300 on the controller after connecting. The wait loop has to honour those fields, which needs a look in the control code. It may mean making them adjustable if they are not already.

For each failing row the assertions are these. `printSide` returns -1, and `Status()` returns the row's code. The simulator's `print_job.state` must not be 1, so no job is left running. On the newer generation the last command sent is `$CPJ 01`, meaning the driver cancels the job itself rather than leaving cleanup to the printer. For the dropped connection the print must return 0 with status 0, and `sim_->Connections()` must be at least 2. That shows the driver reconnected and resent instead of surfacing a transport error. If the driver doesn't do that now, the reconnect-and-retry path in the print loop has to be written, and it should retry only once so a dead printer can't loop forever.

Recovery is the second half of each row. I clear the cover, reload the ribbon with 100 remaining, and call `DeviceErrorClear()` and `SetStatus(0)`. Then a second print must return 0 and leave the job state at 0. This catches stale state in the controller after a failure, such as a lingering error flag or a buffer still marked busy. The simulator's fault presumably fires once, so the retry prints cleanly. I need to check that `PrintFault` is consumed after triggering, or the recovery print would fault again.

The simulator side probably needs work: the `PrintFault` kinds, triggering at a given panel, a stuck mode that never completes, dropping the socket mid-job, and counting connections. Each row calls `Disconnect()` at the end so the next row starts fresh. `SCOPED_TRACE` with the name and generation makes failures readable, since names repeat across generations.